In a text column's filter row, typing "%AB" matches only values that end in AB, although users expect it to find AB anywhere in the value. A leading "%" should mean "contains". Plain "AB" and "AB%" should still match values that start with AB, and other patterns the user writes should be kept exactly as typed.

Today ColumnFilter::parse treats any text containing "%" as a finished pattern and leaves it untouched. It appends "%" only when none was typed. So "%AB" is passed to LIKE as is and only matches a suffix, which is not what people mean when they type it. I want a leading "%" to be read as "find this anywhere", so I add the closing "%" in that one case. Every other pattern stays untouched: "A%B", "%AB%", a lone "%" and "AB%". Changing the general rule to "always wrap in %" would break prefix search for dialled numbers like "0090312", so I keep the existing rule and only add the extra condition.

The edge cases are "%", which already starts and ends with "%", and "%AB%", which must not gain a second "%". The header comment on parse has to describe the new grammar. The grammar tests should pin "%AB" becoming "%AB%", with "%AB%", "A%B" and "%" unchanged. A query test should check that "%Neil" finds "O'Neil Ltd".